Opening an engine source hands back the source and fills in an error string passed by reference. A caller can therefore test or use a source while ignoring the error. Opening should return one outcome, either the source or its error. This diagnostic dump of content-id messages must follow that form.

Right now DumpContentIdMessages declares an empty std::string error. It calls OpenEngineSource with the narrowed path and that string, or sets source to nullptr when path is null. Then it tests the pointer and compares error against kNeedsLibpff to choose which line to print. OpenEngineSource is being changed to return an OpenedSource that holds either the source or the error, so this caller has to change with it. I keep the null-path case by building a failed OpenedSource from platform::Fail with an empty string. That way the error text stays empty, as it does today, and the branches that follow behave as they do now.

On failure I bind a const reference to opened.error() and leave the existing comparisons alone. On success I move the value out into the const ArchiveSourcePtr source, so the rest of the function stays as it is. Other callers, such as the timing helper and PstArchive::Open, need the same rewrite. A test should check that the libpff-missing message still appears when the open fails with kNeedsLibpff, and that a null path still prints the failure message rather than crashing.